When a host finishes with an AAX plug-in library and objects it created are still alive, tearing down is not safe. The describe and render paths already stop short of calling shutdown in this case, but the library still gets unloaded when its wrapper goes away, and the host session probably runs its own cleanup as well. Those live objects then point into unmapped code. The wanted outcome is that a host can give up on such a library and leave it started and loaded, so leaked objects stay usable.

Today, if `waitUntilUnloadable` reports live objects, the render path just returns a failure. The describe path prints that it is not shutting down and returns 1. In both cases the `HostSession` and `PluginLibrary` are destroyed on the way out. `~PluginLibrary` calls `dlclose (handle)` unconditionally, so the image can be unmapped under a live object. I suspect the session's destructor may also do tear-down work, but I still need to check what it does exactly.

I want two explicit steps. First, `session.abandon()` tells the session to forget about shutdown. Second, `library->keepLoaded()` gives up the handle so the destructor skips `dlclose`. The destructor will then check `handle != nullptr` first. I prefer this to leaking the `PluginLibrary` object itself, because the intent is visible at the call site and the wrapper still gets destroyed normally. Keeping them as two calls also lets each one be tested on its own. One edge case: the library was opened twice in the test, which gives two dlopen references. Both references must be released before a missing unload means anything, so the test resets the abandoned handle and the fixture's own handle.

The test should check three things after both references are gone. First, that `dlopen` with `RTLD_NOLOAD` still finds the library. Second, that the library was never shut down: a fresh `startUp` creates no new "host services", which shows the first host's services are still in place. Third, that `canUnloadNow` still counts the held object, and that releasing it afterwards drops its count to zero. The describe and render hosts both need the same pair of calls.